The sample table image stores the base gradation as a single 1536-entry table 18. That layout does not match the firmware, which reads tables 18-23 as six 256-entry blocks placed back to back. The image also has no gradation-correction tables and no track-correction tables. Because of this, code that builds the tone curve or reads the track-correction line buffers has no realistic data to work from in tests. The sample image should lay these tables out the way the firmware reads them.

Today the header test expects the length directory entry for table 18 to be 3072, since one table holds all six curves. I am changing the sample to give each of tables 18-23 its own 256-entry block of v * 64 values, 512 bytes long. Each table keeps its own directory entry, and the blocks sit contiguously, so reading table 18 as 1536 entries still covers all six. The length check for table 18 therefore becomes 512. I also want the test to pin down the contiguity: each table 19-23 in bank 1 should start exactly 512 * (id - 18) past table 18. To confirm that the span really reaches across all six blocks, I check entry 1535 of bank 0's table 18, which should read 16320. I keep the existing check that entry 257 of magenta is 64.

The sample image also gains the gradation corrections 48-59, 66-95 and 108-113 as zero tables. It gains track-correction tables 126-129, whose row count is the sum of values 168+k, 184+k and 188+k, and whose bytes per row is value 172+k. The test should add up those three values for each k and compare the total to kSampleTrackRows[k]. It should compare value 172+k to kSampleTrackBytesPerRow[k]. It should also check that directory entry 126+k holds rows times bytes per row, so the values and the table lengths cannot drift apart. Other tests probably depend on these tables, such as the tone-curve read over USB and the per-picture curve selection, and they still need a look.